Today the only way to give people access to parts of a project's repository is through the command-line rule jobs. The project manager window has just the coarse anonymous/authenticated levels. We want a dialog there, opened from the project's right half, that lists the paths which already have rules, offers the repository's folders to pick from, and lets the user add or remove entries for a user, a group, "*", "$authenticated" or "$anonymous". When the rules file is broken, the dialog should explain why, the same way the jobs already do.

The rules code has two file-local helpers in its anonymous namespace. InvalidText builds the Korean message naming the rules file, the error line and the parser's error, and changes its wording by whether a last good copy exists. SectionFor picks "project:/path" when the file already has that section and falls back to "/path" otherwise. SetAccessRule, UnsetAccessRule and WriteProjectRules use them. Nothing outside can reach them, and the new dialog needs both. It must show the same refusal text when the file is invalid, and it must read each rule from the section that SetAccessRule will write to.

I'll move these two into the public interface rather than write copies in the dialog code. I'm giving them clearer names, InvalidRulesText and RuleSection, and changing the three callers. If the dialog read the "/x" section while the writer edited "app:/x", the two would disagree about what a rule says. Sharing one function keeps them in step. The header comments should state the rule: the project's own section wins because svnserve lets it decide.

The dialog needs three more things. The first is the list of paths that carry rules. RulePaths walks the sections and keeps those with a non-empty Path, which drops [groups] and similar sections. It keeps a section when Repo is empty or equals the project, then sorts and removes duplicates, so [/a] and [app:/a] show up once as "/a". A section for another repository, such as [web:/c], must not appear.

The second is the repository's folders. RepositoryFolders runs "svnlook tree --full-paths" through TSubversion and keeps only lines that end in "/", which are the folders. It passes each through CanonicalRulePath so that the root line "/" and entries like "trunk/" come out as "/" and "/trunk". It also strips a trailing "\r" in case svnlook emits CRLF. On failure it returns false with svnlook's message, so the dialog can say why there is no list. Folder names with spaces have to survive this.

The third is ValidRuleWho, to check what the user types. It accepts "*", "$authenticated" and "$anonymous". It rejects the empty string, a bare "@", and anything starting with "$", "~", "&", "[" or "#", because those are other tokens, inversions, aliases, section headers or comments. It also rejects any "=", ":", ",", CR or LF, which would break the entry line. This keeps the dialog from writing a file that svnserve then refuses.

Elsewhere, the project manager form gets the "접근 권한" button and a small label next to the apply button. The form code probably needs InvalidRulesText and the other helpers too. The test should use a file with [groups], [/b], [app:/a], [web:/c] and [/a]. It should check that RulePaths for app gives "/a" and "/b" and leaves out "/c". RuleSection should pick "app:/a" for app and "/a" for web. It should also list valid and invalid WHO strings. For folders, it should create a real repository with "/trunk/a b" and "/tags", expect "/", "/tags", "/trunk", "/trunk/a b" in sorted order, and expect false with a non-empty error for a repository that does not exist.